The oversampler's latency measurement is only tested for a resampler that never produces output, where it gives up at its call limit and reports zero. Nothing tests the usual path: counting the silent calls before the first output and turning that into a latency for a given factor. Nothing checks what happens at the exact limit, or that the resampler is cleared afterwards so no measurement state leaks into real processing. I want tests that fix this behaviour so regressions in the reported latency get caught.

Today's test builds a stub resampler whose Process always returns zero samples. It checks that MeasureLatency(mute, 2) returns 0 and that Process was called exactly Oversampler::kMaxMeasureCalls times. Its Clear is empty and uncounted, and GetMaxOutLen returns 0. So the counting arithmetic, the boundary at the limit, and the clearing afterwards are all unchecked, although they decide the latency the oversampler reports.

I am replacing the stub with one that answers on a chosen call: Process hands back a pointer to a member sample and returns 1 only when the incremented call count equals answerAt. It also counts calls to Clear, and GetMaxOutLen returns 1 so it is consistent with the single output. A table drives the cases. The expected latency is twice the silent calls before the first output, divided by the factor with integer truncation. Answering on call 1 gives 0. Call 2 at factor 2 gives 1. Call 8 gives 7 at factor 2 and 3 at factor 4, which pins the rounding down. Answering exactly at kMax with factor 16 must still count, giving (kMax - 1) / 8, which shows the limit is inclusive. Answering at kMax + 1, or never (answerAt -1), must give 0 after kMax calls.

Every case also expects exactly one Clear. I still need to look at whether MeasureLatency clears the resampler once on every path, including give-up. If it doesn't, it needs to change so that it does. The stub's call counter is a loose proxy, so the tests assert calls made, clears and latency, not input content.